The daemon never tells its supervisor when it is ready. Boot scripts and services that read the class table can start before the start-up scans have filled it, and the integration tests work around this by waiting for a "scan devices" log line after start. I want the daemon to report readiness exactly once, after the start-up scans are done against the RDB. It should support systemd's NOTIFY_SOCKET (a path, or "@" plus an abstract name) and a descriptor given in HWTRACKD_READY_FD. Neither should reach the class script. A daemon started without an RDB should not report ready until the RDB arrives.

Today the test harness's start only waits until the daemon's monitor and netlink sockets exist. That says nothing about whether the start-up scans have run. So several tests in this file first wait for the "scan devices" log line before they pause the daemon, stop it with SIGHUP, or inspect its descriptors: SighupKeepsItsDefaultAction, BothSocketsReadableInOnePassAreBothHandled and EveryDescriptorBeyondStdioIsCloseOnExec. This is a log-text handshake standing in for a real signal. Outside the tests there is no signal at all, so a supervisor cannot order dependent services after the class table is populated.

The daemon side reads the two variables early. It makes the descriptor close-on-exec, unsets both variables before anything can run the class script, and reports once. The harness then gives every daemon a pipe as fd 3 with HWTRACKD_READY_FD=3, and its wait_ready waits for that report. This is better than leaving the harness to poll for sockets or grep the log: the same path a real supervisor uses gets exercised by every test. Once start means "scans are over", the extra "scan devices" waits in those three tests are redundant and can go. A daemon without an RDB still only gets as far as its sockets, and the harness falls back to that case.

The new test has to pin down the notification-socket path, since the harness pipe covers the descriptor path implicitly. It inserts a UART before start and sets debug to 7. It uses a class script that appends a line holding $HWTRACKD_READY_FD, $NOTIFY_SOCKET, and "fd3" if /proc/$$/fd/3 exists. It runs two rows. The first uses an abstract name "@hwtrack-itest-notify". The second uses a filesystem path with rdbd stopped before the daemon starts. For the abstract name I copy the name, zero the first byte, and bind with offsetof(sockaddr_un, sun_path) plus the name length, so no trailing NUL counts.

In the late-RDB row the first datagram must be "STATUS=waiting for the RDB". Only after rdbd starts does wait_ready succeed. In both rows the serial.0 status must read "inserted", and the next datagram must be "READY=1\nSTATUS=tracking 1 devices". I read that one with MSG_DONTWAIT. Since wait_ready has already returned, this probably pins that the datagram is sent no later than the pipe report. Then I send a monitor uevent for /devices/after-ready, wait for it in the log, and expect no further datagram. That checks the report happens once and is not repeated on later events.

Finally the script output file must hold exactly two lines, one per daemon start, each "[] sys.hw.class.serial.0 serial 0 inserted". Empty brackets mean neither variable leaked into the script's environment and fd 3, the harness's readiness pipe, is not open in it. That pins the unsetenv and close-on-exec handling. The first datagram wait uses poll with a 30000 ms bound so a broken daemon fails the test rather than hanging it.

Supporting changes come with this. The harness forwards a ready_fd to fork_exec, placing it at fd 3. When the pipe already sits at 3, it clears close-on-exec directly, because dup2 onto itself would leave it set. close_range then starts at 4 instead of 3. The test needs poll.h, sys/socket.h, sys/un.h and the unique_fd header to own the socket.